The options window has no way to pick which audio track to encode or what to do with subtitles. For sources with several audio tracks or with subtitle tracks, users want to choose one audio track. They also want to choose a subtitle track or a subtitle file, and whether it is burned into the picture or kept as a track. Today they get whatever the engine picks.

TChosenItems carries every choice the options window makes: channels, clip start and stop, duration text and so on. Composition reads it into TFormatSettings, and MakeJobRecords turns the settings into engine options. There is no slot for track choices, so the window cannot pass one on. I add four strings, one for each of the three new lists and one for the subtitle folder: AudioTrack, Subtitle, SubtitleMode and SubtitleFolder. I keep them as strings, the same as the other items, so that composition parses them. It takes the number before ": " with trackNumber, and it treats a non-numbered subtitle item as a file name to be joined with SubtitleFolder.

The texts "无" and "烧录到画面" are compared in composition, and these and "保留为字幕轨" are also filled into the combo boxes. I put them next to the struct as shared constants so the two sides cannot drift apart. An empty AudioTrack or Subtitle means the list was not shown, and composition then emits nothing. A test should map items to audio_track, subtitles, subtitle_track and subtitle_file. It should also cover formats 405 and 406, whose output always carries all_tracks=1.